Functions that edit textures, such as applying all batch rules, take the same long run of loose parameters: document, active palette index, status line, undo history, and sometimes library and presets. The signatures are long, hard to read, and easy to call with arguments in the wrong order. Callers should pass the shared texture-editing state as one value, so these signatures are short and consistent across the codebase.

Right now applyAllRules takes Document&, int32_t& activePaletteIndex, DocumentSettingsRefs, StatusLine&, PaletteLibrary&, PresetStore& and UndoHistory&. It opens an undo group labelled "Rules" and loops over a copy of presets.rules. Rules with a missing preset or palette are counted as skipped. The rest go to BatchRules::applyBatchRule with a pointer to the history. It then closes the group and sets either an info or a warning status. The preset-apply, reset, undo and redo paths pass the same four mutable references. So I want one bundle, TextureEditRefs, that holds document, activePaletteIndex, status and history by reference and is passed by value. DocumentSettingsRefs already works this way, so the pattern fits.

Library and presets stay as separate parameters. Library is const in some callers and mutable here, and presets are specific to rules, so folding them in would muddy the bundle. Behaviour must stay exactly the same: the same undo group label, the same skip logic, the same status strings and kinds, and the same return value. applyBatchRule keeps its signature, so I pass &refs.history as before. Every call site of applyAllRules needs to build the bundle, and I still need to check each one. A test should confirm that applied and skipped counts, the undo grouping, and the status kind are unchanged.